Animations added to a layer currently have no visible effect that anyone can read. A layer reports only its model values. A view animated with a duration, delay or curve appears to jump to its end state at once. Tests and the description output therefore cannot tell what the screen shows partway through a fade or move.

The layer should report its presented state on the manual clock while animations run. That state must honour begin time, fill mode, removal on completion, autoreversing, by and additive values, and the timing curve. It must cover opacity and other key paths, and the description should show it. The model value must not change.

Today a layer's animations are probably stored by key, but nothing samples them. The only opacity anyone can read is the model value set through setOpacity. On the view side, UIView::animate discards its options with a void cast and runs the animations block. It then schedules the completion after duration plus delay. A fade with a delay therefore reports the final alpha at once, with no way to ask what a person would see at a given moment on the manual clock.

The model has to stay at the end state, because existing view tests expect alpha() to hold the new value immediately after animate. So I will not move the model over time. Instead I will sample each animation against the value beneath it at the current uptime and report that as the presentation. The clock is the dispatch uptime in seconds, the same one the tests advance, so an animation's beginTime is an absolute time on that clock. Local time comes from speed and timeOffset. The active span comes from the duration, doubled when autoreversing, times repeatCount, or from repeatDuration, and is unbounded for the huge repeat count.

Fill modes decide what shows outside that span. Before the begin time, an animation counts only when it fills backwards. After the span, it counts only when it fills forwards. A kept animation with a removed fill mode must therefore fall back to the model. The value itself comes from interpolating the from, to and by values. When from and to are unset, the animation runs from the model by byValue. An additive animation adds its value onto the model. Numbers, points, sizes and rects interpolate field by field. Mismatched kinds snap at the halfway point. The timing function bends the progress, so ease-in should lag linear: at the midpoint of a fade from 1 to 0 it should read about 0.68.

Key paths need care. An animation on "position.y" must change the y of the presented point while a read of "position" reports the whole point. Whether the presented point should include the sub-path animation needs a decision, and the test should pin it. For now I expect position to read the model y of 10 while position.y reads 20. An unknown path should yield an empty value, not throw. The layer's description should print presented values, and that needs a float formatter that prints 0.25 and not a long tail.

On the view side, animate needs a thread-local context holding the duration, delay and options while the block runs. setAlpha inside that context adds an opacity animation from the currently shown alpha to the new one, mapping the curve option to a timing function. It fills backwards so the old value stays visible through the delay. A plain setAlpha outside animate, or under performWithoutAnimation, removes that animation so the new value shows at once.

The new layer test should walk a table of cases, each advancing the clock and checking the presented opacity within a small tolerance and that the model never moves. The cases are linear, delayed with and without backwards fill, kept with and without forwards fill, autoreversing, by-value, additive and ease-in. The clock carries over between cases, so a delayed case's beginTime must be shifted by how far the clock has moved since it was built. A final block should cover the position sub-path, an unknown path, and the description reading "opacity = 0.25".